The form screen tests do not check where FORM's children sit when they are first created. The suite setup resizes the window at once, so any later change to the star button, name edit, counter, pads or key buttons' starting layout goes unnoticed. The right-drag creation test also presses and releases without moving the pointer in between, which is not how a real drag arrives. Now that the box being made follows the pointer as a rubber band, the test has to drive the gesture the way a user would, so it keeps testing what actually happens.

Right now SetUpTestSuite registers the classes, creates the windows and then calls SetWindowPos on form_window() straight away. Any layout that existed at creation is gone before a test runs. ChildrenAreCreatedWithTheirIds only checks that each id exists and which children are visible, so nothing fixes their creation rectangles. RightDragCreatesInGenerateModeShiftSwaps sends WM_RBUTTONDOWN at 100,200 and then WM_RBUTTONUP at the case's point, with no WM_MOUSEMOVE between them.

For the layout, I need the rectangles captured in SetUpTestSuite, between create_windows and the SetWindowPos. A test cannot see them later, so the setup has to store them somewhere the test can read. A small helper reads a child's window rectangle and maps it from screen coordinates into its parent's client area, which is the frame these rectangles are meant in. I record five children: the star button (id 0), the name edit (1), the counter (2), a pad (0x14) and a key button (0x28). The expected values are 0,0,16,16 for the star, 200,0,331,26 for the edit, and 200,26,331,52 for the other three. Those three share one rectangle, which is probably how they are stacked before the first sizing spreads them out. I compare each edge on its own and tag the id, so a failure says which child and which side moved. Id 0 is an odd id to look up with GetDlgItem, so I should check that it really finds the star button and not some other child created with id 0. If a lookup returned no window, the rectangle read would fail and the comparison would show it.

For the drag, the form code now shows the box being made as a rubber band. It appears to build the box from where the band last was, so the pointer moves matter. I add a WM_MOUSEMOVE to the release point, carrying the same key word as the press, just before the button-up. That makes the last band position match the release. The created-box counts and the check that gen_rel_mode comes back afterwards keep their meaning. I also reword the case struct's comment, since x1,y1 is now where the pointer moves as well as where it is released.

These are test-only edits here. Nothing else in this suite has to follow. The probe tests elsewhere cover the rubber band's colours and a drag that returns over its start.